Technique resolution in the fight writes finished Japanese sentences straight into the battle log while it runs. It also names scene poses with Japanese strings and keeps each fighter's flags in separate parallel arrays. Nothing outside the text says what happened in a step: which pattern was chosen, which action ran, hit or miss, guard, fall, escape, or what the dice rolled. Tests, and any other front end, can only parse log text. The fight should report each step as structured happenings that the log and the screen are built from. The battle log should still read as it does today.

Right now waza_rtn clears battleLog and walks the pattern's codes. Each helper calls log or logLine with a sentence built on the spot, using the local S() wrapper around Str. runBlow prints the blow's name, then "・・・命中！", then damageText and "ダメージは…". Hit, bougyo_rtn, checkTentou and checkTentou2 each write their own lines. The closing line picks one of three texts from p.AP: 様子見 at 0, the "これが、これが！" form at 13 and above, and "でたぁっ！" otherwise. Dice come straight from roll2D6, get2D6 and rng with nothing in between. Per-fighter flags live in the arrays holding, fallen, guarding, ukemiReady and fallChanged, indexed by size_t casts.

The real problem is that the rules and the wording are the same code. A test can only assert on Japanese strings. The screen learns what to draw from strings like "回転" and "パンチ". The only record of a roll is whatever made it into a sentence. I want each rule to emit an event with a kind, the acting fighter and a few integers. The header will declare a FighterState and RingState to hold the flags, span and playAP, and this file reads them through state(who) and ring_. Writes to holding, fallen and span go through setHolding, setFallen and setSpan, so every change passes through one place. Poses become a FightPose enum. Every die goes through roll(RollKind, who, value) so the roll is tagged with its purpose and its owner.

I could keep logLine and add events next to it, but then the two would drift apart. The header comment says the log and the screen are worked out from the events, so this file should not speak at all. That is why the prompts include and S() go away. Kumi and Drop move out into runKumi and runDrop so that waza_rtn stays a plain dispatcher. Every code also reports an Action event first, which takes over from the blow name runBlow used to print.

Some details need care so the derived log matches the old one. checkTentou announced only some changes: the actor standing up, and the opponent falling while held. The actor falling and the opponent standing were silent. The third argument of setFallen is probably that announce flag, so I pass true exactly where a line used to appear. runDrop sets the opponent fallen with no announcement, as before. checkTentou2 folds kMove and kJump together and reports CannotWhileDown with the code, so the text layer can still pick "移動できません" or "ジャンプできません". Punch and kick stay gated on fallChanged. In runMove the dash now reports after setSpan, carrying both the distance d and the new span; the old line only gave the distance. A successful escape used to reset holding wholesale with `holding = {}`, so it now clears both fighters explicitly.

runBlow no longer prints the damage text or the damage number itself. Damage in the damage file already reports the Ukemi event, and it probably has to report the dealt amount as well, or the "ダメージは" line disappears. I need to check that, and check that the battle log renderer covers every kind used here, including PatternChosen, SureHit and PatternEnd. It should map PatternEnd's AP to the same three closing phrases.

Tests should drive a pattern with fixed dice and pin down the event sequence. For a punch that means Action, then Hit or Miss, then the damage event, and OutOfReach whenever span is 1 or more. Tests should also check the RollKind and fighter on each roll. They should cover the rendered log for the three AP bands, the announce rules of checkTentou, escape clearing both holds, and a dash reporting the clamped span.